Several test files each carry their own near-equality check for rectangles. They differ in small ways: some compare width and height, others the right and bottom edges, and the tolerances differ. We want one shared rectangle check that every geometry test uses, so they agree and stay easy to maintain.

In this fixture, ExpectRect runs four EXPECT_NEAR checks on x, y, width and height, with a default tolerance of 0.15f. The drawing-file tests have a free ExpectRectNear that checks x, y, Right() and Bottom(). The actions-runner tests have ExpectBox, which checks x, y, width and height at a fixed 0.05. These are three copies of one idea. I am moving the check into a shared support header, support/geometry_expect.h, and having each test file include it.

Here I keep ExpectRect as a thin wrapper that passes its arguments on to ExpectRectNear. That way the existing call sites and the 0.15f default stay as they are, and I don't have to rewrite every use. I still need to confirm which fields the shared helper compares, edges or sizes. A box that is off in both x and width can pass one form of the check and fail the other. Other tests that called ExpectBox at 0.05 need to pass that tolerance explicitly. The tests in this file should keep passing unchanged, and that is what shows the shared check behaves the same way.